Old games often describe a PCM buffer format with the 16-byte PCMWAVEFORMAT, which has no cbSize field. The proxy's format copy still reads 18 bytes or more, past the end of that block, and can fault when the block ends at unreadable memory. For PCM, it should read only the 16 bytes the system takes, whichever buffer class serves the buffer, and the buffer should still play.

Today copyFormat sizes its read with formatSize. The header describes that as 18 bytes, or 18 + cbSize for an extensible format. So a PCM block passed as PCMWAVEFORMAT is read 2 bytes past its end. That is enough to fault when the caller's block ends at a page boundary. The copy itself is already padded to at least sizeof(WAVEFORMATEXTENSIBLE) and zero-filled, so cbSize in the copy would come out 0 if I simply read less. The fix is to pick the read size by tag: sizeof(PCMWAVEFORMAT) for WAVE_FORMAT_PCM, formatSize for everything else. I keep formatSize itself unchanged because other callers probably rely on its 18-byte minimum. The header comment needs updating to say the block is read as far as its tag says.

The fake system buffer copies the format with a struct assignment, which has the same over-read, so it needs the same tag check. The test should place a 16-byte PCM block flush against a no-access page and create buffers across the buffer classes. For each, GetFormat should return the 16 bytes unchanged with cbSize 0, and every buffer except the system-only one should still be played by the library.